When a large-deflection solve is refused because the plate's bending boundary layer would need more segments than are allowed, the explanation is written out twice in `solve_large`, once for each place the mesh fit can fail. The two copies have to be kept word-for-word identical by hand. A single wording is wanted so the user always sees the same reason, whichever fit failed.

Today `solve_large` can stop with `LargeStatus::too_stretched` at two points. The first is when `fit_mesh` fails for the trial at the next load factor. The second is when the refinement loop, refitting against `largest_force(trial, z_trial)`, fails. Both build the message the same way: `at_factor(next)` followed by a literal about the plate stretching so far that its boundary layer needs more segments than are allowed, acts as a membrane, and gives no answer. The two literals are wrapped at different points, so it is hard to check that they match, and any future rewording risks changing only one of them.

I will put the sentence into one small helper next to `at_factor`. It takes the factor and returns the prefix plus the fixed text, and both failure paths call it with `next`. I am keeping the status assignment and the early return at each site, because those read clearly where they are. Moving them into a shared exit would obscure the control flow for little gain. The resulting text should stay the same as now, including the leading space after the `at_factor` prefix. A test should force each path into the segment cap and check that the status is `too_stretched` and that the two messages are equal for the same factor. It is probably worth checking whether any other code or test matches on this wording.